When the server still holds a broken login file after this console has sent its good copy again, the run stops and reports it. On the next save, the console sees the broken file and refuses to send anything, so it stays stuck. The next save should put this console's good copy back over the broken one.

Today `resendBrokenLogin` logs that the server still holds a damaged copy after a resend, stops the driver and ends the run. When the user validates again, `runStep` fetches the server's file. Because `lastDownloadDamaged()` is set or `loginFileWhole` fails, it treats the file like a page or a foreign file: nothing is sent and nothing is reloaded. I want a per-console flag, `m_serverBroken`, that `resendBrokenLogin` sets. When the flag is set, the fetched file belongs to no other account and it is an altered or cut login file, `runStep` should go to `PutLogin`. The flag is cleared once a read-back confirms the file. I don't want to overwrite on every damaged fetch, because a page or another account's file must still never be replaced. Only a console that saw the breakage itself after a resend should repair it. When the transfer's check refused the download, I skip the origin refusal.

The test for "altered or cut, not a page" currently sits inline in `readBackLogin`. I'll move it into one `brokenCopy` helper that both paths share. For a refused transfer, the helper looks for the broken fingerprint in the last download failure. For a fetched file, it needs the file to exist and not be whole. In `readBackLogin` this is stricter than the old `!refused` branch, which counted every damaged read. `loginFileStoredShort` should check that the remote copy is still not whole after the first report. It should then check that a second start puts the local copy on the server without another report.